Search results always appear in the list's default text and colour. The rest of the window can now be themed: per-reading colours, custom captions, dark desktops. Search hits ignore that, so they look out of step with the reading slots. Results should follow the same display choices.

Right now SearchWiring::show clears the results list and makes one item per hit. Each item's text and tooltip come from hitLine(hit), with no foreground set, so the list's own palette decides the colour. The reading slots are getting caption and colour callbacks so the main window can style them from the learner's display preferences. Search needs the same hook, or hits stay unstyled. I'll give SearchWiring a setPresentation taking a line function over SearchHit and a colour function over the reading string, stored as line_ and colour_. When line_ is unset, hitLine stays the fallback. The tooltip uses the same line. An invalid colour, or an unset colour_, leaves the foreground alone.

Unlike ReadingSlots, I won't redraw what's already listed. Results come from a background search and are rebuilt on the next one, so redrawing isn't worth keeping a copy of the hits. The header comment should say so plainly.

Tests should pin down three things:
- the default text when nothing is set;
- a custom line used for both text and tooltip;
- the foreground set only when the colour is valid.